The setup dialog's vertical offset slider breaks when the display window is larger than the screen. Its range then arrives with the first bound larger than the second, and the slider collapses to a single value instead of letting the user pick an offset. The horizontal slider already copes with this by running the other way round; the vertical one should behave the same. Separately, after settings are saved and the display reloads, the date entry's Restore still brings back the old date instead of the one just saved.

In Form_Load the horizontal slider already handles a reversed range. It sets its range from the smaller and larger of the two bounds and flips both appearance and controls when Minimum exceeds Maximum, so its left end stays the range's first bound. The vertical slider takes VerticalOffsetRange as is. When the window is larger than the screen, that range comes back with Minimum above Maximum, and QScrollBar pins it to one legal value. The comment there speaks only of the horizontal bar's "Lower" end, but the window-larger-than-screen case can reverse either bar.

Rather than copy the horizontal code, I want a small local helper, SetOffsetRange, in the anonymous namespace, and both sliders go through it. That keeps one rule: the bar's left end is the range's first bound, whichever bound is larger. When the bounds are equal the range is not reversed, and the bar simply has one value, which is correct. What I still need to check is whether setting and reading the slider's value elsewhere assumes a non-inverted vertical bar. Since inversion changes only the presentation and the controls, not value(), it probably does not.

For the date, ReloadDisplay reloads program_.Loaded from the store and then calls RestoreLoadedSettings. The date entry, though, keeps its own notion of the loaded date text, which is probably set only when the dialog opens. After a save, Restore would then go back to the stale date. I'll call dateEntry->SetLoadedDateText(program_.Loaded.Date) right after loading, before the display reloads.

Tests should pin down three things. With a window taller or wider than the screen, the vertical bar's range spans both bounds and it is inverted. A normal case stays uninverted. And after a save and reload, Restore in the date entry yields the saved date.